The test suites silence or check logged console output in two different ways. Some use gtest's internal stdout capture; others hand-roll a swap of std::cout's buffer in SetUp/TearDown or suite setup. Both need a manual start and a matching stop, which is easy to forget or skip. I want one consistent, scoped way to capture std::cout that restores it automatically and is used across the camera, render-settings, GLUT callback, puck and screen tests.

Today the camera test wraps Camera construction in testing::internal::CaptureStdout and GetCapturedStdout. The refused-reshape test and the construction test do the same, comparing the captured string. Other suites instead swap std::cout.rdbuf by hand and keep an ostringstream plus a saved streambuf pointer. The gtest hook is an internal API and works at the stdout level, while the code under test writes through std::cout. Pairing start and stop by hand also means an early exit can leave output redirected. I'll add a small RAII helper in the test support directory, CoutCapture. It swaps std::cout's buffer in its constructor, restores it in its destructor, and exposes text(). A const instance with a comment serves for plain silencing. A named instance serves where the text is asserted.

I prefer this over keeping the rdbuf swap open-coded in each fixture, because those fixtures each repeat the same two members. Suite-wide silencing in the puck and screens tests can hold the helper in a static unique_ptr, created in SetUpTestSuite and reset in TearDownTestSuite. The GLUT callbacks fixture can hold one as a member for the whole test. The existing expected strings, such as "Camera initialized\n" and the two "reshape() values bad" lines, should still match exactly, so those assertions pin the behaviour down. Includes of sstream and iostream that are no longer used can go.